The command-line tool's `show` and `diff` commands stay silent when a configuration file holds values outside their parameter's range. The program quietly clamps such values when it loads them, so `show` prints a value the file doesn't actually contain. `diff` compares raw text and never says that the program would change one side. Users should get one warning on stderr per out-of-range value, naming the file and the key. Clean files should produce no warnings. Without this, people misread what the file holds.

Today `Show` loads the file into a `ConfCar` with `LoadFromFile` and prints from the loaded record. Any value the loader brings back into range is printed as the program holds it, with nothing to say it was changed. `Diff` works on the decoded text bodies and lists differing keys with both raw values. That is right for a text comparison, but it hides that one side would be altered on load. Neither command takes the error stream, so there is nowhere to warn even if they wanted to.

I'll pass `err` into both commands. A small helper will print one line per key that `ConfCar` reports as corrected: the command name, the quoted path, the key, and the words "is outside its range". `Show` calls it right after loading. In `Diff` I keep comparing the texts as they are, because rewriting them would defeat the purpose. Separately, I load each file into a throwaway `ConfCar` only to collect warnings. If that load fails I say nothing extra, since `RequireConfiguration` has already judged the text. Taking the corrected keys from the loader, rather than re-checking ranges in the tool, keeps the tool in line with whatever the program really does. This relies on `CorrectedKeys()` on `ConfCar`, which needs a look or needs adding.

The test should write a file with a map cell above range, one below, one in range, and a `Flag1` out of range. `show` should give exactly three warning lines naming those keys, and the stdout should still show the program's value, 65535. `diff` against a clean file should give three warnings while the raw "99999" still appears. A clean-against-clean `diff` should give an empty stderr.